The multi-channel module descriptors (ND6014 and its siblings) spell out the same type name, model number, model list, restart note and parameter schema three times, once for each form, as long positional argument lists. This makes it easy for the forms to drift apart or for arguments to be swapped. The descriptors should be readable and have the three forms share a single definition.

Today each of these module files builds frame, inputFrame and outputFrame by calling MultiTemplateType three times with six positional arguments. The only argument that differs between the calls is the form: TEMPLATE_NO_EXCHANGE, TEMPLATE_INPUT_FORM or TEMPLATE_OUTPUT_FORM. A mismatch between the model number 6014 and the "Restart 7014" note, or a typo in one of the three copies, would go unnoticed. I plan to give MultiTemplateType a designated-initializer argument so each field is named at the call site. The input and output frames will then be derived from frame by a helper that only replaces the form. This keeps the data in one place. It is better than adding more overloads with positional arguments. The digital-output descriptors have the same problem and are worse, because several bare integers sit next to each other. I will convert DigitalOutputDescriptor the same way, using named fields such as maxChannels, channelLimit and namedChannels.

Everything has to stay constexpr, so the new helper must be constexpr as well. The designated fields must also be written in the struct's declaration order. That order still needs checking against the header. ND6058, ND6016 and the digital modules each need the same edit. A test should check that every derived frame matches frame in every field except form, and that the old and new descriptors compare equal field by field.